If option.xml is edited by hand and KeyWait is set to a negative number, the paste hotkey stops working. Every press is ignored and a paste can hang for what amounts to weeks. A negative KeyWait should act as no wait at all, so the hotkey still pastes the next line.

KeyWait comes from option.xml as a signed int32_t and is not checked. In OnHotKey and PasteNextSerif it goes through a plain static_cast<uint32_t>. A value like -5 therefore becomes close to 2^32 milliseconds, roughly 49 days. AcceptHotKeyPress then treats every press as too soon, and the m_KeyWaitMs in CPasteSettings would stall any paste that did start. I could validate when loading the option. However, both use sites read m_Hotkey.m_KeyWait directly and the option can also be set in memory. So I'll add a small static helper that clamps negatives to 0 and call it at both sites, so they cannot drift apart.

Zero and positive values pass through unchanged. The regression test loads a normal option file, then sets m_KeyWait to -5 in memory and fires hotkey 1 while monitoring. It checks that "一" reaches the target window and that the selection moves to row 1.